Validation of a study configuration lets an index set that contains surrender plays run against a table where surrender is not offered. Those deviations can never apply, so the study quietly means something other than what the user asked for. Such a configuration should be rejected with a clear message.

In countingProblem, --indices is already checked against the strategy: anything other than basic is rejected. Nothing compares the index set's plays with the table rules, though. If c.rules.surrender is SurrenderRule::None and some entry in c.indices->plays has action Surrender, that deviation can never be played. The run goes ahead and the user ends up with numbers for a different set than they supplied. I plan to add a check right after the strategy check. It returns an error when indices are set, surrender is None, and std::any_of finds a play whose action is Surrender. For that I need the Surrender action from table/actions.h. I'm rejecting the whole configuration rather than dropping those plays or falling back, because removing them silently would hide the same mismatch.

The check applies only when the rule is None. Any other surrender rule still passes, since some surrender is on offer. An index set without surrender plays must still pass under no-surrender rules. I should confirm that <algorithm> is included, because std::any_of depends on it. Tests should cover three cases: a set with a surrender play plus no-surrender rules gives the new message, the same set with surrender allowed passes, and a set with no surrender plays passes when surrender is None.